Players who use switches instead of full pads have no way to set up scanning, so they cannot play. Each player should get their own scanning settings: off, auto with one switch, or step with two. The settings cover the interval, the first step after a choice, loops before resting, and an optional tick. Players should set these from the Tools menu, and the settings should be saved and reloaded on the next start.

The Catalan message table in this file is a fixed-size constexpr array of missatge/text pairs, sized at 81 today. The new Escombrat… item under Eines needs five more messages. The first asks which player (1 to %1). The second prompts for the line and explains the modes off, auto and step, the interval and first-step delay in milliseconds, the loops before resting, and "so". The third rejects a line whose first word is not a mode, echoing it in guillemets. The last two confirm the result, one on success and one when the file at %3 cannot be written. That matches configuracio_desar_escombrat returning false. The enum gets values 160 to 164, so I append them here and raise the array size to 86. A mismatched count would probably fail to compile or leave an empty pair, so the size has to match exactly.

The text is Windows-1252, so I write accented letters, the middle dot in "mil·lisegons" and the guillemets as hex escapes. After every escape I split the literal, as in "despr\xE9" "s", so the escape ends at the right place. The test drives the menu through cancel, an out-of-range player, an unknown mode and clamped values. Its answers are plain responses, so it pins down saving rather than wording. I should check that the other language tables also gain these keys, or fall back cleanly.